The stones program reads its coordinates with scanf "%d". Given a number beyond the signed 32-bit range, it gets a value with no defined meaning and carries on as if nothing happened. Such input should be refused at the read, like the other stones programs, and the header comment should list this refusal.

Right now this program reads the count through read_count, which in the shared header now goes through read_int, but the coordinate loop still calls scanf("%d", &stones[i]) directly. An overflowing coordinate such as 4294967296 is undefined behaviour for scanf, so the sort and scan would run on garbage instead of refusing the test. The sibling programs already switch their coordinate loops to read_int, and the shared header includes platform/read_int.hpp, so the right fix is to call read_int(stones[i]) here too rather than adding a local range check. A coordinate that is simply missing at the end of the file should still leave 0 in the table. I'm keeping the loop ignoring read_int's result so that behaviour stays, and only a wide number is refused. The header comment gains "a number beyond the signed 32-bit range" at the front of its list.

I also notice a stray blank line between the comment on best and main, and I'll drop it. The other programs call check_reopened after freopen. This one already asserts on freopen, so I'm leaving that alone. Tests should pin down that a wide count like 2147483648 or -2147483649, and a wide coordinate, are rejected with stones::kWide. A number after the n coordinates is never read, so it must still give the normal answer.